Loading or clearing sample data from Help writes accounts, transactions, recurring items and reconciliations directly in one bulk transaction. None of the repositories that own those tables announce anything when this happens. Screens that listen for repository changes never hear about it, so an open window such as Reports keeps showing the old figures until something else prompts it to reload. Loading and clearing should produce the same change notifications a listener gets for ordinary edits. They should arrive only after the write has committed, and a clear that fails should produce none.

Today SampleDataService is built from a Database alone. loadSampleData and clearSampleData do their inserts and deletes inside a bulk transaction on that database. The ordinary repositories emit accountsChanged, transactionsChanged(accountId), recurringChanged and reconciliationsChanged for their own writes, but this service goes around them. It holds no reference to the repositories, so it has no way to make them speak. Any listener, for example the reports screen with its dataChangeTimer, misses every sample load and clear.

I will give the service the repositories it should announce through, passed as a small struct next to the database: accounts, transactions, recurring and reconciliations. Each may be null. That way existing tests and callers that don't care can pass an empty value and get no announcements. I considered emitting the signals directly after the call returns. But the database already has announceChange, which the repositories seem to use to defer an emission until the surrounding transaction commits, and presumably to drop it on rollback. Going through that gives the ordering and failure behaviour I want without new bookkeeping. It also matches the comment I intend to leave: these are the same announcements the repositories make for their own writes.

Which announcements apply is fairly fixed. Sample transactions only ever live in the three sample accounts, kChecking, kSavings and kVisa, so I announce transactionsChanged once for each of those ids and not for a blank id. Loading writes no reconciliations, so only a clear should announce reconciliationsChanged. A flag on the helper selects that. In loadSampleData I only queue announcements when every insert succeeded, before bulk.commit(). In clearSampleData I queue them just before the commit. If the commit fails, the queued emissions should be discarded along with the rollback. That behaviour of announceChange still needs a check.

Edge cases: a clear can fail partway, for instance when a delete on accounts is refused. Then no listener should hear anything, or it will reload and find the rows still there. A listener that reads the database from inside its slot must see the committed state, not the in-flight one. Otherwise the signal is worse than useless. Every existing construction of SampleDataService must change to the new signature. The test file here passes an empty struct for the old cases. The main window's construction will need the real repositories, including a ReconciliationRepository. The reports tests also start to care about asynchronous reading, which is the other half of making Reports follow these changes.

The test should create a fixture with default categories and a ReconciliationRepository, wire all four repositories in, and spy on each signal. A lambda connected to transactionsChanged counts sample transactions at the moment it fires. After a load, accounts and recurring each fire once. The transaction spy's arguments, sorted, are exactly the three sample account ids, and the listener saw 52 rows each of the three times. Then a BEFORE DELETE trigger on accounts raising ABORT makes clearSampleData return false, and all four spies must stay at zero.

After dropping the trigger, a successful clear fires accounts, recurring and reconciliations once each. It again names the three sample accounts, and the listener reads zero sample rows each time. That pins down both that the notifications come after commit and that a failed clear is silent.